A spreadsheet the importer reads can hold hundreds of thousands of cells, and the per-cell cost of how sheets store them is too high in both memory and time. Each cell should cost less to keep. A text cell should share its characters with the value it was stored from instead of copying them. Nothing visible may change: cells stored in any order, rows revisited, cells overwritten, and a sheet cleared and filled again must all read back exactly as stored.

Today a row looks a cell up through fCols.Cells(column), guarded by a bounds check in TSpreadSheetRow::Cell. TSMICell holds its alignment and type as full enums beside a Variant and a format index. The header pulls in <map>, so the columns are probably kept in a map or something like it. That means a node per cell, and with hundreds of thousands of cells the overhead dominates.

My plan is to keep each row's cells in one array ordered by column, with each cell knowing its own column. The array comes out of block storage per sheet. The first block is small and each later block doubles, up to a cap; a request bigger than the cap gets a block of its own size. A lookup first tries index c, since a dense row puts column c's cell at position c, and falls back to a binary search otherwise. Alignment and cell type shrink to a byte each. Growing the array moves cells, so TSMICell needs a MoveFrom that steals the Variant.

A pool with a map still on top would not remove the per-node cost, so a sorted array is the better choice. The cases that matter are out-of-order inserts into the middle of a row, overwrites of an existing column, rows visited again after others have grown, and Clear releasing every block so the sheet can be filled a second time.

The test stores 20000 random cells over 300 rows and 256 columns with a fixed seed, checks them against a std::map of the last value written to each cell, and counts that no extra cells appear. It then clears the sheet and runs the same check a second time.